The editor, which runs on the host's main thread, currently reads the audio engine's working state directly. That includes the output scope ring, the voice flags, the modulation sums and the wave-table rebuild flag, and none of it is synchronised with the audio thread, which is still writing it. The editor should instead draw only from snapshots that the audio thread publishes, so that the two threads share no plain memory. It should also keep showing sensible state while the engine waits on a preset or a table rebuild.

Today the render loop writes each output sample into `render.scopeRing` and advances `render.scopeWritePos`. The scope view reads those same plain fields from the main thread, and the other editor getters probably reach into voice and modulation state the same way. The audio thread owns all of this, and concurrent reads of non-atomic data are a data race. Locking inside the audio callback is out of the question. So the audio thread publishes copies into a `DisplayState` made of relaxed atomics, and the getters read only those copies plus parameter values. A picture that mixes two ticks is acceptable, because the next idle pass redraws it. The output sample now goes through `engine.display.pushScope(mono)` at every frame. Everything else except the oscillator's pitch tables is published from `publishDisplay()` at the end of `globalTick`, which matches the 16-frame cadence, so I also update the schedule comment at the top of the file.

The edge case is the early return in `renderFrame` while a preset is being set or pending, or while a table rebuild runs. In that case `globalTick` never runs, so nothing would be published and the editor would never learn that the engine is waiting. I publish there too when `(counter & 15) == 0`. `getIsAnyVoicePlaying` moves to the editor-facing getters. The audio thread's own check becomes `anyVoiceSounds()`. Tests should fill the scope only through `pushScope` and check that the newest sample lands on the right. They should also check that the oscillator trace works once the engine has settled.